Saving the notepad (and the editor's "Save as") can leave the target file truncated or half written if the disk fills up or the program dies mid-write, which loses the notes saved earlier. A failed save should leave the previous file content exactly as it was.

Right now GuardarNotas opens NotasFile() with WriteOnly | Truncate, writes the RTF and flushes. Truncation happens before a single byte is written. So if the write comes up short, for example on a full disk, the old notes are already gone and only a fragment remains. TfklEditor::FileSaveAs has the same open-truncate-write pattern, and it only checks for a negative write result. I want a shared helper that writes to a temporary file and replaces the target only once the write is complete. QSaveFile does that with commit(). I'll set setDirectWriteFallback(true) so that installs where the folder refuses new files but the file itself is writable still save, written in place. The helper returns the error text through an out-parameter, because the message still needs errorString once the file object is out of scope.

The notepad error message stays the same apart from where the %1 text comes from. I'll also reword the editor's message in Spanish. Each test should save once, then add a large amount of text and save again under a file size limit of only slightly more than the saved size. It should check that the error message starts with the expected text, that the document is still modified, and that the file bytes equal the earlier content.